A pickled storage state can carry a model name that is not valid UTF-8. Loading it succeeds today, and the failure only appears later, when the host reads the name back as text. Loading such a state should be refused at once with a clear "not a valid wcnf_storage state" error. Debug builds should also catch a name set from code that is not UTF-8, and a DIMACS or WCNF header whose clause count does not match the clause lines written. Number formatting in this writer should produce the same text as the dump job's clause output.

Right now `deserialize` reads `model_name_` with `in.get_string()` and stores whatever bytes are there. The setter in the header is an inline move with no check. The name is handed back to the host as a text, so a corrupted or hand-made pickle with bad bytes loads without complaint and only fails when someone reads the name. That makes the error appear far from its cause. The load path is where the other state checks already throw `std::invalid_argument`, so the name check belongs there too.

I'll add a file-local validator that accepts exactly what the host accepts as UTF-8. Lead bytes 0x80–0xC1 and anything above 0xF4 are rejected outright: that covers stray continuation bytes, the overlong two-byte forms, and code points past U+10FFFF. For the three- and four-byte leads, only the range of the second byte changes. After 0xE0 it must be at least 0xA0 (overlong), after 0xED at most 0x9F (surrogates), after 0xF0 at least 0x90 (overlong), and after 0xF4 at most 0x8F. The remaining bytes just need the 10xxxxxx pattern. A sequence cut off by the end of the string is rejected by checking the remaining length before reading on. An empty name is valid, and so is an embedded NUL, since it is plain ASCII.

Should the setter also throw, or only assert? Its callers hand over texts that came from the host, so they are already UTF-8, and a violation there is a programming error. An assert documents that contract without paying a scan in release builds. `deserialize` takes bytes from outside, so it has to throw. For that reason `set_model_name` moves out of line into this file, next to the validator, and the header comment states the requirement.

Separately, `LineWriter::number` uses `std::to_chars` into a 24-byte buffer, while the dump job has its own fast `put_int` with digit-pair tables. Two formatters can drift apart, and both feed the same kind of DIMACS text. I'll use the shared `dimacs::put_decimal` and size the buffer with `dimacs::kMaxDecimal`, so the storage writer and the dump job's `TextBlock` format numbers through one routine. `<charconv>` is then no longer needed here.

While the writer is open, I'll have it count the clause lines it emits. `write_dimacs` can then assert that the count equals `hard_count_`, and `write_wcnf` that it equals `hard_count_ + soft_weights_.size()`. Both are the totals the header claims, so a drift between the bookkeeping and the clause buffers shows up in debug builds instead of as a malformed file. The header gets a matching assert in `for_each_soft` that every soft clause index has a weight.

Tests should pin several things. `deserialize` must refuse states whose name contains a lone 0x80, an 0xC0 lead, an overlong 0xE0 0x80 sequence, a surrogate (0xED 0xA0 …), a name truncated mid-sequence, and 0xF4 0x90 …. It must accept an empty name, ASCII, and valid two-, three- and four-byte characters, and round-trip them through `serialize`. The written DIMACS and WCNF text should stay byte-identical for numbers around the old fast-path edges, such as 0, ±1, ±99999999 and ±100000000, and for the int64 extremes. Finally, the header counts should agree with the number of lines on a mixed hard/soft instance, including after `merge`.